In the help window, the text area always shows a blinking caret, and the arrow keys move that caret instead of scrolling. For most keyboard users the text should read like a page. The arrows, Page Up and Down, Space, Home and End should scroll it, Shift+arrows should select nothing, and no caret should blink. A screen reader still needs the caret, because it reads the line the caret reaches. So while a screen reader is active, the caret should be there, and it should come and go as one starts or stops.

Right now wHelp's constructor gives m_text both TextSelectableByMouse and TextSelectableByKeyboard for good. Its comment says why: a read-only QTextEdit with a keyboard caret lets a screen reader speak each line the arrows reach. The cost is that everyone else gets a caret. Their arrows walk lines instead of scrolling, and the keyboard can select text. With only TextSelectableByMouse, QTextEdit handles those keys as scrolling, which is the page behaviour I want.

The choice has to follow the screen reader, and that can change while the window is open. So setting the flags once from QAccessible::isActive() is not enough. QAccessible::ActivationObserver reports each change. I'll make a small QObject parented to the text edit that also implements the observer. It applies the current state in its constructor, registers with installActivationObserver, and unregisters in its destructor, so its registration never outlives the widget. accessibilityActiveChanged switches between mouse-only and mouse-plus-keyboard selection. A free readAsPage helper keeps the constructor call readable. The comment in the constructor moves onto the class.

The help test's keyboard case has to change. It must fill the text with enough lines to scroll and check that the keyboard flag is off. Down should move the scroll bar by singleStep, and Space by a further pageStep. Shift+Down should leave no selection, with the cursor still in block 0. Then QAccessible::setActive(true) should turn the flag on, and Down should move the cursor to block 1. setActive(false) should turn the flag off again. Topic text must still reject typed keys.